The material baker's YAML reader keeps the whole document as a tree in memory, even though the baker only looks at a small part of it. A file made mostly of content the baker ignores still costs memory in proportion to its full size. Reading such files should hold only what the baker actually uses, while still checking the whole document as it is read.

Today every node in the document gets a YamlNode. A container records its children through `first` and `count`, and for mappings those children are the key/value pairs. Aliases already avoid copies by pointing back at the anchored node, so repetition through aliases is cheap. Bulk that the baker never reads is not cheap, though: unrelated top-level keys, extra fields on nodes, long sequences nobody looks at. What the baker reads is narrow. It uses the top-level mapping, its `nodes`, each node's `type` and `params`, and the parameters. So I keep nodes only along those paths. Everything else is still fully parsed and checked, so syntax errors and the limits still apply, and then it is discarded.

Anchored nodes are the catch. An alias anywhere can refer to them, and that alias may sit on a kept path. So every anchored node has to be kept whole. Aliases that point into dropped parts must never occur. With this, mappings no longer store their pairs: they reach what they need through `slots`. `first` and `count` then mean only the kept children of kept sequences. The reader and the code that walks the tree probably both need updating to match. Tests should cover a document with a large ignored section, with line and column still correct for errors inside it. They should also cover an anchor defined in an ignored area and aliased from `params`, and errors inside dropped parts still being reported.